Sorting the client table mixes two jobs in one comparison: putting clients ahead of free slots, and ordering clients by the active key. Free slots still go through the sort even though they never need ordering among themselves. I want the sort to order only the clients. The result must stay exactly as it is today: clients first, sorted by the key, with equal keys keeping their earlier order, and free slots after them in their earlier order.

Today SortClientTable fills an array of slot numbers starting at 1 and runs one std::stable_sort over all of it. The comparator checks InUse on both slots and ranks a used slot ahead of a free one. It returns false for two free slots, and only compares the key bytes with memcmp when both slots are in use. That ordering is correct, but the comparator carries the used/free rule on every call. The sort also spends its work on the free slots, whose relative order never changes. PlaceInOrder then moves each record once.

I'll split the job. A std::stable_partition puts the in-use slots first and keeps each group in its order so far. Then std::stable_sort runs only over the range up to the partition point, with a comparator that just compares key bytes. Stability in both steps keeps the result identical to today's. An empty table gives an empty range to sort, and a full table gives no free group. The comparator can read store::ClientTable directly instead of capturing a local reference. The check on ActiveSortKey stays in front of the sort. A test should pin down that clients fill the first slots in key order, that ties keep their previous order, and that free slots follow in their previous order.